Operators cannot tell how well each device on the Modbus line answers. The station polls devices but keeps no per-device tally that they can see, so flaky wiring or a silent device goes unnoticed. We want bus counters per device shown in a communication diagnostics window and in the device card tips, and also sent over MQTT. The counts should start fresh whenever monitoring starts or the operator asks for a reset.

Right now the Station constructor builds a StationWorker on its own thread and relays only step results and scope openings. Nothing about per-device answers reaches the window or the MqttPublisher. The worker is getting a BusCounters child, fed by the PollCycle, which emits a DeviceCounters copy after each read and a cleared signal after a reset. Station has to register DeviceCounters as a metatype, because it crosses threads in queued signals. It also re-emits those copies as its own countersChanged, and startPublishing connects that signal to MqttPublisher::countersChanged. A new resetCounters queues the reset on the worker with ask, the same way openPollScope does.

The tricky part is timing. The window clears its copy as soon as it asks for a reset. Counts that the worker emitted before it saw the reset may still be queued, and if they arrive afterwards they would bring old totals back. I keep a count of resets still unanswered. It goes up in resetCounters and down on countersCleared. While it is above zero, incoming counts are dropped. This is simpler than tagging each count with a generation number. A test should queue a count, then call resetCounters, and check that the old count is not re-emitted while later counts are.